The metaball layer at the start of every frame costs more than it should. It draws the whole field at full window resolution into the window, copies it out, then clears the window again. Its copy also keeps its original size after the window is resized. I want the layer cheaper, with no visible change in the soft field. It must stay sharp while the final composite's distortion boost is on, and it must follow window resizes.

Today drawMetaballs clears the window and draws each particle as a quad with additive blending through metaballProgram, with grad2Texture on unit 0. It then copies the window into metaballCopy and clears the window again. That is full-resolution fill for a field that is blurry by nature, plus a copy and two clears every frame. The field is soft, so rendering it at half the window's resolution into a framebuffer whose colour attachment is metaballCopy should be indistinguishable once sampled back with linear filtering, at roughly a quarter of the fragments. metaballFieldSize rounds odd sizes up and never returns less than 1, so a tiny or odd window still gets a valid target. I'll also fit each blob with a polygon instead of a quad to cut the wasted corners. The frame then begins cleared, and the window is never drawn to by this layer.

The catch is the distortion boost. It magnifies the field, so a half-resolution field could show its pixels, and while the boost is on I draw the field exactly at window resolution. That path uses a separate program, metaball2.vert with metaballExact.frag, which keeps the grad2Texture tint. The header comment and set-up order change to match: setUpParticles now loads that program and creates the framebuffer, and no longer needs grad2Texture to exist. On resize metaballCopy has to be reallocated. The later layers that bind metaballCopy, such as drawGlowAndFillFlash, need a look to confirm they sample the right region at both resolutions. A test should pin metaballFieldSize at 0, 1, 2 and an odd size.